The fitting's scale step is defined privately in this file as a local constant, while other code presumably relies on the same step. Two copies of one value can drift apart, and then the shrink-onto-sheet search would step through scales the fitting never produces. The step should have one shared definition that every part of the fitting reads.

Right now this file keeps its own kScaleStep of 0.2, described as the fitting's step of k2. buildSmaller moves k2 up from the fitted value by steps times that constant. shrinkOntoSheet works out how many steps fit between the fitted k2 and zero. It relies on the comment's claim that the fitted k2 is a whole number of steps, which is only true if the fitting itself uses the same step. If someone retunes the step in the fitting and misses this copy, the floor arithmetic breaks without any error, and the search starts probing scales that are off the grid. I'm removing the local constant and using the shared kFitStep, which probably sits in a header both places include. I still need to check that it is declared there, that this file already includes it, and that its value is 0.2, so behaviour stays the same. Other files are also being moved onto shared helpers, such as wholeNumber in place of a local truncated, so this fits that consolidation.

The edge cases stay the same. k2 must stay strictly negative, and the 1e-6 guard keeps floor from dropping a step when the fitted k2 is an exact multiple. A test should fit a chart, shrink it, and check two things. First, every candidate k2 is the fitted k2 plus a whole number of kFitStep. Second, the smallest scale tried sits one step above zero.